The dashboard can only read GPS from the serial ports it finds on its own. Users who already run a gpsd, on this machine or on another host, cannot point the app at it. Choosing a different source also ought to work from the settings dialog without restarting the app. The receiver should be built around the source set in settings, both at startup and whenever the user changes that setting. When the source switches, fixes from the old source have to stop counting and the GPS state shown has to reflect the change.

Right now OnCreate builds a CGpsParser inline and hands it to SetReceiver. It then calls Start with the window's fix owner. On failure it shows kFailedToCreateGpsParser and destroys the receiver; on success it sets message recording from the record folder and the recordGpsMessages setting. Nothing tells the parser where to read from, so it always scans the serial table. The parser is now getting SetSource, and the settings carry a gpsSource string. The view needs to choose a source from that string before Start is called.

I'll pull the startup sequence into a StartReceiver method. It sets the source through ChooseGpsSource(settings_.gpsSource), then runs the same start, failure and message-log handling as before. OnCreate and a settings change can then both use it. I'd rather not add a setter for the source on a live parser, because the parser only reads its source before Start, and a fresh receiver is the simpler thing to reason about.

ApplySettingsValues only calls setGpsSource when the value really changed. In that callback I destroy the current receiver and tell gpsTracker_ there is no fix as of clock_->Now(), since the old source is gone. I also re-enable fix acceptance on the fix owner so the new receiver's fixes are taken. Then I start the new receiver and update the GPS state. The callback takes its message-log settings from settings_, which are already saved by then.

A test should check three things:
- changing the source restarts the receiver with the new source;
- leaving the source unchanged does not restart it;
- a failed start still shows the message box.